On the horizontal scroll bars in our tool windows, the arrow keys run backwards. Pressing Left moves the thumb to the right and pressing Right moves it to the left. Anyone who works from the keyboard finds this confusing, because the key should move the thumb in the direction it points. We want Left and Right to move a horizontal bar's thumb the arrow's way, by one single step. This should also hold for right-to-left layouts and for bars with inverted appearance. The mouse wheel, the vertical keys and vertical bars should keep working as they do now.

Right now onScrollBar turns on tracking and sets up drag bookkeeping on sliderPressed, but it leaves key handling to Qt. Qt's scroll bars invert their keys so that the wheel scrolls content the usual way. On a horizontal bar that means Left moves the thumb right. The fix has to touch only the Left/Right key presses. Flipping invertedControls on the bar would also flip the wheel, and the wheel behaviour is correct today.

I'll add an event filter that catches KeyPress on horizontal QAbstractSlider bars for Key_Left and Key_Right only. It skips any press with a modifier other than the keypad one, so Shift or Ctrl combinations still reach Qt. To decide the direction, I work out whether a lower value sits on the left: that is true when invertedAppearance equals isRightToLeft. From there I choose SliderSingleStepSub or SliderSingleStepAdd and call triggerAction. That goes through the bar's own stepping, so value changes and the actionTriggered signal still fire, and the existing change callbacks run as before. Vertical bars, the other keys and wheel events pass straight through.

onScrollBar installs the filter. Some bars are not wired through onScrollBar, so the installer is also exposed as arrowKeysFollowThumb. A bar might reach it twice, so it first checks for an existing direct child filter before adding another. The filter is parented to the bar, so it is cleaned up with it. A test should check four things: Left lowers the value on a normal LTR bar, and raises it under RTL or inverted appearance. Up and Down are unchanged. Modified arrows are left to Qt. Installing twice steps only once per press.